Writing numbers as fixed-point text costs too much. The calculation pass formats many values per row, and finding the decimal exponent of each one walks a table of powers of ten one step at a time, up to 22 steps. Small magnitudes also need a division and a correction for every value. I want this formatting to be faster with output that stays byte-for-byte the same. That includes exact powers of ten, values one ulp on either side of them, and carries that push a number into scientific notation. Tables are large, so this cost adds up.

Today `decimal_exponent` starts at 0 and steps through `powers_of_ten`. For magnitudes of 1 or more it steps up. For smaller ones it steps down, comparing against `1 / powers_of_ten[-e]`. Because that reciprocal is not always the double nearest 10^-k, it then multiplies back and checks for 10 to settle the edge. The cost is linear in the exponent and adds a division per step on the small side. `quick_fixed_text` calls it, scales by `powers_of_ten[kept]`, then takes `std::floor` and a conversion to unsigned long long to split the whole part from the fraction.

My plan is to start from a close guess instead of counting from zero. I will read the biased binary exponent straight from the bits with `std::bit_cast`, subtract 1023, and multiply by 77/256 as an approximation of log10 2. With an arithmetic right shift this floors, so the guess sits within a step of the answer. Two short loops then settle it against a new table `scale`, which holds 1e-22 through 1e22 as literals. The compiler rounds each literal to the nearest double, so "magnitude is at least scale[e+22]" means exactly that the value's shortest text is at least 10^e. That removes the reciprocal problem and the separate edge fix-up. I considered keeping the old up/down walk and only fixing the reciprocal, or using `log10`. The walk stays slow, and `log10` is not exact at the boundaries, which is what the old comment warned about. A binary-exponent guess plus an exact table gives both speed and exactness.

The guess puts limits on the input. A zero or subnormal magnitude reads as binary exponent -1023, so the guess is about -308 and `scale[e + 23]` would index out of bounds. I will document the range as normal magnitudes from 1e-20 to 1e15. The old comment claimed 1e-22 to 1e22, so I still need to check every caller of `decimal_exponent` to confirm zero, tiny and huge values are filtered out first. `quick_fixed_text` already sends some cases to `fixed_text`, but I have to verify this covers everything. Within the loops, the `e > -22` and `e < 22` guards keep the indices between 0 and 44.

For the split in `quick_fixed_text`, `scaled` is non-negative and stays below 10^15, as the existing comment says. So a cast to `std::uint64_t` truncates to the same value that `floor` gives, and I can drop the floor call and reuse the integer. The near-tie check, the rounding, and the carry check against `powers_of_ten[exponent + 1 + kept]` keep their meaning. I will only switch them to `std::uint64_t`, which means adding `<cstdint>`. Separately, the calculation pass now reads species records once per pass rather than once per row, which is part of the same speed push.

Tests should pin `decimal_exponent` at every power of ten in the supported range and at the adjacent doubles just below and above each one. They should also cover both ends of the documented range and values whose binary exponent makes the 77/256 guess land one step off. For `quick_fixed_text`, I will compare output against the current implementation across random values, precisions and decimals. That comparison must include near-0.5 fractions and carries like 999.96 rounding up to a new digit.